Opening a numbered capture file is wired up twice. The capture run and the terminal session's log each wrap openNumberedCapture around the session's openFile and fileError in their own lambda. The duplication should go so that both paths share one behaviour for taking the next free name and reporting errors.

Today CaptureRun::openFile calls a free function, openNumberedFile. It writes each candidate path and header into request.options and then calls a CaptureFileOpener. That opener forwards to m_session.openFile and copies m_session.fileError() into the error out-parameter. TerminalSession::openNumberedLog repeats the same glue inline against m_capture. Both callers only ever open into a CaptureSession, so the std::function indirection buys nothing. Writing path and header back into request.options also looks like a side effect kept only for that indirection, though it still needs a check that nothing later reads options.path or options.header.

I want to give CaptureSession a member, openNumberedFile(directory, name, nameGiven, arrivalTimes), that calls openNumberedCapture with openFile and reads m_fileError directly. Both callers then become one-liners, and the free function, its CaptureFileOpener alias and its header comment can go. The capture_naming include moves from the terminal session to the capture session. The name stays an in/out reference, so the next free number still comes back to the caller. Tests should pin that a given name replaces its file, that a stored-numbering name skips taken numbers and reports the chosen one, and that a failure yields the message with the right errno.